At present the converter writes its VRML and Inventor texts to temporary files beside the outputs, then cleans them line by line into the real files and removes the temporaries. That leaves extra files on disk, each text written twice, and clean-up to do on every exit path. Instead, an output channel should clean each line as it is printed. The file should hold exactly what the old copy produced, with the last line written at the close. Program-visible positions and lengths should still be those of the text as printed.

Today a writable slot collects bytes in its write_buffer, and write_out hands that buffer to handle_buffer_flush, which writes it at buffer.start. So the offset in the file equals the offset in the program's text. handle_close writes out its own slot and then calls handle_write_out_all. Nothing between the program and the OS can rewrite bytes. That is why the converter needs temporary texts and a separate cleaning pass.

The cleaning changes lengths, because it collapses spaces and ends every line with 13 10. Once lines are cleaned in place, the text offset and the file offset no longer match. So I cannot reuse handle_buffer_flush. I'll give a slot an optional filter state with its own out buffer and a written_end, where the filtered bytes go. The write_buffer keeps counting in text offsets: start, length, position. handle_size on a filtered slot reports start plus length, the text's length. Each pass hands the buffer to the filter and writes the result at written_end. Bytes of an incomplete line are moved to the front and start advances by what was taken. The out buffer is sized to twice the input plus handle_filter_spare, which matches the room the cleaning function asks for. If the filter ran per write call, a line split across prints would be cut. Buffering whole lines and filtering only complete ones avoids that, and with last set the tail goes through too.

A write into a filtered slot only makes sense at the end of the text, since earlier bytes may already be filtered and gone. So write_filtered refuses any position other than start plus length with handle_not_permitted. When a write doesn't fit, the buffer is first filtered out. If it still doesn't fit, the line is longer than the buffer, and the buffer grows to the larger of twice its capacity and what's needed, with a cap below INT32_MAX/4. As in the unfiltered path, bytes handed to a failed OS write are lost. A short write reports handle_short_write, and os_size follows written_end.

Closing a filtered slot must pass last so the final line without an end still goes out. The other slots are the tricky part. Writing out a filtered slot on someone else's close would report its failure to the wrong caller. So instead of handle_write_out_all I'll loop over the slots myself and skip the filtered ones, exchanging each other slot's held_failure the way I expect the all-slots call does. That expectation still needs a check. release_slot must free the out buffer and the state.

The held-room path is how the converter prints quickly. handle_held_room currently refuses an empty buffer. A filtered slot's buffer holds its run from the very first byte, so room has to be given when the length is zero, as long as bytes exist. The assert in handle_wrote_held loosens to match. handle_filter_lines sets all this up only on a writable slot that has no filter and nothing buffered. It allocates the buffer if needed and starts written_end at the current position. The channel layer wraps it with errors 52 and 54, and the converter drops its temporary-file code.

A test should use a simple bracketing, upper-casing filter. It should write through held room from offset 0, split a line across two writes, and write thousands of lines so the buffer fills. It should include a line of 3 × handle_write_bytes + 5 bytes and a last line without its end. Then it checks several things. A second filter is refused. A write at offset 3 is not permitted. Position and size equal the text length. The closed file equals the whole text filtered in one go with last set.